The catalogue cannot describe a column that the database computes from the row's other columns. Such a column should be readable but never written, exported or imported. An import should also find a look-up row by another column of the same table when the text matches nothing by the usual match column. That way, documents written while look-ups displayed a different column still import.

Today TCatalogueField has only the plain column attributes plus Right, ReadOnlyKind and IsLookup. Nothing in it can say "the database fills this in" or "this row may also be named by these columns." I am adding two fields. Generated holds a portable SQL expression, and IsGenerated reports whether it is set. MatchAlso holds alternative column names. I am keeping both as plain data on the field rather than as a special Kind, because the upgrader needs the expression text itself. The reader still has to enforce the rules. A generated column takes no default and no not-null. Only a table column can be generated. The reader forces Kind to ReadOnlyKind. Every name in matchalso must be a field of the same schema.

Other places have to use these fields too. The upgrader emits the dialect's generated-column clause in place of the default and null parts. ResolveReference needs its select to be reusable so it can retry with the other columns. I still need to check that the export and import writers skip generated columns. Tests should cover these cases. A generated column with a default must be rejected. A generated column in a view must be rejected. An unknown matchalso name must be rejected. A lookup that misses on the primary match column should succeed through a matchalso column.